The filing benchmark only covers one shape of input: postings of 50 parts each, with catalogues of up to 50,000 parts. That misses the case where a dump holds many small postings. Each one brings its own subject and output name, so the catalogue fills with many nodes and names, and a cost that grows with catalogue size could stay hidden there. I want the benchmark to also show that the time per part stays nearly flat for postings of five parts. I also want it to reach larger catalogues, 100,000 parts, for both the existing yEnc and UU runs.

The benchmark builds its arrival order from a single constant, kPartsPerPosting, fixed at 50. ArrivalOrder divides the requested part count by it to get the number of postings, with a floor of one. It then interleaves parts 1 to 50 across those postings and shuffles locally with a fixed seed. MakeRecord reads the same constant twice: to set m_nTotal, and, for UU records, to decide which part carries m_nEnds. The sizes run at 1,000, 10,000 and 50,000. So every run has the same ratio of parts to distinct subjects, and the largest catalogue is modest.

What I want to measure is the case where that ratio is small. With five parts per posting, 100,000 parts means 20,000 postings, and each has its own full subject and output name. Any per-key structure in the catalogue gets exercised far more often per part. So does any per-part work that scales with the number of keys, for example logging or the bookkeeping of which nodes a key maps to. That kind of growth is exactly what a flat per-part time should rule out. The 50-part shape cannot show it, because it has too few keys.

The parts-per-posting count has to become a parameter. I thread it through ArrivalOrder and MakePlans. Rather than hand it to MakeRecord separately, I store it in each PartPlan as a total field, because MakeRecord already takes only the plan and the encoding. The record then sets m_nTotal from plan.total, and the UU end marker tests part == plan.total. FileParts gains the count as an argument and passes it to MakePlans. I could instead have used a second benchmark argument, state.range(1), and produced a grid. But a separately named benchmark function with a fixed count of five reads more plainly in the output. It also keeps the Arg lists one-dimensional, so I add BM_FileFivePartUUPostings alongside the two existing functions. I run it for UU only. That is where start and end markers decide completeness per posting, so it is a reasonable representative for the small-posting case.

The existing yEnc and UU benchmarks call FileParts with 50, so at 1,000 and 10,000 parts they generate exactly the workload they did before. The only change for them is that the top size moves from 50,000 to 100,000. The header comment's promise changes the same way: nearly flat from 1,000 to 100,000 parts, for both posting sizes.

A few edge cases need checking. With five parts per posting, the postings count from parts / partsPerPosting is exact at all three sizes: 200, 2,000 and 20,000. The max(1, …) floor only matters for counts below the posting size. The interleaving loops still stop as soon as the requested number of parts is reached, so no run overshoots. The input file choice, (posting * 7 + part) % kInputs, and the 1310-line step per part stay as they are. With many more postings, those still spread parts over the ten inputs. Each record's m_nTotal now matches the posting it belongs to, so a five-part posting is seen as complete after five parts rather than waiting on 50 that never come.

What the benchmark should pin down is the per-part time at 100,000 parts against 1,000, in all three series. The new small-posting series matters most, since it is the one that stresses many nodes and many output names. If that series climbs with size, something in filing, or in per-part logging, still scales with the number of keys and needs a look.